When the worker thread wakes late, several telemetry rows may already be waiting in the simulator's buffers. Today a pass handles only one row, so the other buffered rows are never sampled or checked for a lap change. The trace then loses points, and a lap boundary that falls inside the backlog can be handled wrongly. Every buffered row should be processed in order, oldest first, as if each had arrived on its own. The status texts should still be published once per pass, showing the newest row's lap.

Today a worker pass waits for data, copies one row, reads its variables, advances the trace, checks the lap and posts the status texts. If the simulator writes several rows before the thread runs, only the row it finds is used. The trace step also came from the steady clock between passes, so a late pass stretched one step over the whole gap. I want the pass to keep taking rows after WaitForData until TakeNextRow has none left. Each row gets its own sample and lap check, and the step comes from that row's SessionTime. The texts are posted once, after the last row. Looping over the reads is simpler than batching, and it keeps the lap logic exactly as it is for a single row.

The worker test needs to pin down the boundary case: three buffered rows where the lap changes at the second one. Only one trace should be uploaded, for lap 1, with lap time 61.5 from the second row. It should hold exactly two more points than before, rising 2.0 in y across them. After the pass, one point should be left in the buffer, and it is lap 2's first point. There should be one record, for lap 1, and exactly one post, reading "Lap: 2" and "1:01.500". This only holds if every row is sampled oldest first. Posts are cleared before the burst, so the single post proves the texts are published once per pass.